Opening a project file can accept fields that a save cannot write back the same way. One case is a quoted equation text containing a line break. The other is a double quote sitting inside an unquoted field. Both should be refused with a clear reason, so that what is read always round-trips through a save.

Right now FieldScanner::next takes a quoted text as everything up to the next double quote, CR and LF included. An unquoted field runs to the next delimiter and may contain any byte, including a double quote. A save writes texts between double quotes with no escaping and puts the whole record on one line. So a quoted text holding a line end would come back split across lines, and an unquoted field holding a quote would be read as a quoted one. Either way the file would not survive an open-then-save unchanged.

I add the check in the scanner, once the span is known: reject a CR or LF in the quoted text, and a quote anywhere in the raw unquoted span. I do this before the trailing blanks are trimmed. Each check gets its own FieldProblem message. The header comment and SaveRefusal's wording should match the new rule. Tests should cover a quoted text with an embedded CR, one with an embedded LF, and an unquoted field with a stray quote.